Source WAV files of 2 GiB or more are refused today, although the RIFF header's 32-bit size fields can describe files up to just under 4 GiB. Such sources should be accepted up to that limit, and refused only at 4 GiB or larger, with the error message naming 4 GiB. This lets long or high-resolution recordings be edited.

ReadAttributes currently rejects any source of 2,147,483,648 bytes or more, exiting with status 2 and the message "Source file … is 2 GiB or larger, which is not supported". That limit probably comes from reading the file size or the header sizes as signed 32-bit values. The RIFF and data sizes are unsigned 32-bit fields, so the real ceiling is 4,294,967,295 bytes. I plan to compute sizes and frame counts in 64-bit or unsigned arithmetic so that a file one byte under 4 GiB reads correctly. Only a file of 4,294,967,296 bytes or more gets refused, and the message changes to say 4 GiB. I still need to check for any int32 size or offset on the read path, including seeks and frame math.

The test creates a sparse file, so nothing is stored on disk. It uses a mono 16-bit header at 44100 Hz and truncates to 4294967295 bytes. It expects (4294967295 − 44) / 2 frames, which is mono at 2 bytes per frame. It then truncates to 4294967296 bytes and expects exit 2 with the new message. The mono layout tests the byte boundary with one byte past the last whole frame. The test is renamed to match the new limit.